Several test files each carry their own private copies of the same small helpers: an observer that counts update notifications, an observer that records every InputRequest message, an observer that runs a callback, and a routine that reads the material of every cell out of a TotalVolume. The copies have already started to drift, for example one message log offers a last-message accessor and another does not. These helpers should live in one shared place that every test uses. Test behaviour must not change.

In this document-operations test file, the anonymous namespace defines a Counter observer, whose update() increments count, and a MessageLog observer, which appends request.message() to lines on every update. The fixture's saved member is a shared_ptr<Counter>. The open test builds another Counter, and the reading test builds a MessageLog on target.inputRequest() plus a Counter registered through addUpdateObserver. The operations test file has a near-identical MessageLog that also has last(), a CallObserver that wraps a std::function, and a materialsOf helper. The batch program helper does the same lock, copy and unlock loop inside cellsOf. Since the duplicates are already diverging, I want one definition of each.

I'll place the observers in a shared common/Observers.h header under a TestSupport namespace, and the cell-reading routine in common/Cells.h. The shared MessageLog should be the richer variant that includes last(), so every caller keeps working. In this file I replace Counter with TestSupport::CountingObserver and use TestSupport::MessageLog, and delete the local structs. The Chooser and Reports helpers stay here because only this file uses them. Renaming Counter to CountingObserver makes the shared name easier to understand outside any single file. A using-declaration here would be optional; I'll write the qualified names.

The shared types need to keep the same public members the tests read, count for the counter and lines for the log, and the same constructor shape, including MessageLog taking an InputRequest by reference. The existing tests are the check: they should compile and pass unchanged in behaviour. I still need to make sure the new common directory is on the test target's include path and that any new source files are added to the build.